A prepared transfer currently refers back to the plan it was prepared from instead of holding the rows itself. Keeping plans in a growing vector, moving one, or preparing a temporary leaves the prepared transfer pointing at memory that has moved or gone, so callers keep every plan on the heap and preparing a temporary is forbidden outright. A prepared transfer should stand alone and stay correct whatever happens to its source plan, including one prepared from a temporary. A failed prepare should leave the plan untouched. Schedule failures should be a fixed set of named kinds rather than free-text strings, so a mistyped expectation fails to compile.

Today `PreparedTransfer::plan` is a pointer to the `MulticastPlan` that `prepare()` ran on, and the test checks it by address against `&*plan`. To stop it dangling at once, a `PreparableFrom` concept with static asserts pins that `prepare()` is callable on a `const MulticastPlan&` but not on an rvalue. That only protects against temporaries. A plan in a `std::vector` that reallocates, or a plan that is moved, still leaves the pointer stale. So the test harness wraps each plan in a `std::unique_ptr`, and `StagedTransfer::matches` has to check `prepared.plan != nullptr` before it dereferences.

The cause is the borrowed reference. A `shared_ptr` would keep the plan alive, but it would not stop a caller from editing the shared plan under a prepared transfer, and it adds a heap allocation for every plan. I would rather have the prepared transfer hold the plan by value. An lvalue `prepare()` copies the rows, and an rvalue `prepare()` moves them in. The rvalue ban then goes, because preparing a temporary becomes the cheap path. The harness can call `std::move(*plan).prepare()` and drop the `unique_ptr`. `matches` compares against `request.prepared.plan.sender` and `.receivers` directly, with no null check. `PreparedTransfer::plan` becomes a `MulticastPlan`, so `MulticastPlan` needs equality, and the receiver timings probably need it too so tests can compare them.

The rvalue overload has one edge case. If any row fails to time, the plan must come out exactly as it went in. Otherwise a caller who retries or reports on a failed plan finds it emptied. So the rows are moved only after every row has been timed successfully. The existing order stays: the sender row is checked first, then the receivers, and the first failure decides.

The failures themselves are strings such as "sender row entry" or "receive event horizon overflow", passed to `schedule_failure` and matched with `is_schedule("...")`. A typo on either side silently turns a test into one that checks the wrong thing. I would replace them with a `ScheduleFailure` enum and give `schedule_error` and `is_schedule` overloads that take it. A `schedule_failure_text` function keeps the readable message, which `SCOPED_TRACE` and `message()` still need. Every producer in the timing code moves to the enum, including `receiver row count` in `prepare_transfer_at`. The builder and harness are being reshaped anyway, so `prepare_transfer_at`, `earliest_transfer_offset` and the append and timing calls can take one request object that carries the prepared transfer. That avoids threading sender, partners, receivers, prepared and count separately through each call.

The tests here need the mechanical move to enum values in the sender, receive-row, scheduled-window and paired-multicast failure tables. `ReadsEveryRowOfThePlan` changes from comparing an address to comparing the plan's value. It also gains a check that an rvalue `prepare()` on a broken plan fails and leaves the plan equal to what it was.

The main new test should try hard to make a prepared transfer dangle. It builds a set of distinct multicast plans and prepares each into an expected value. It then pushes copies into a vector, which reallocates along the way, and prepares from `plans.back()`. It also prepares from a moved temporary. After that it overwrites every source plan, clears the vector and shrinks it to fit. Both the copied and the moved prepared transfers must still equal the originals in plan, receiver timings, `send_start`, `send_end` and `end`.